The command-line decoder can turn recordings into CSV and TLM files, but it cannot tell whether any decoded value is out of limits. The desktop program can already check values against a limits file. For batch or scripted use I want the CLI to take a limits file too. It should report which values are out of limits, optionally one line each written to a path, and it should signal the worst severity through its exit status: yellow and red must be told apart. Scripts can then flag problem passes without having to parse the output.

Today RunCli parses the options, decodes every file into the session, and optionally writes a CSV and a TLM sheet through Emit. It prints a one-line summary of files read, record counts and dropped frames to the error stream, and then returns 0 or 1 depending on whether every file was read and written. Nothing here looks at the values themselves. A script running the CLI over a night's recordings has no way to learn that a voltage went red short of opening the sheet by hand.

I plan to keep the limits work out of this file. The flag definitions go in LimitsOptions, turning the parser state into an optional LimitsRequest goes in LimitsRequestFrom, the actual check goes in CheckLimits, and the summary text and the exit-status mapping go in ViolationsSummary and LimitsExitStatus. All of these live in a separate cli/limits_run.h. I could have declared --limits and --violations inline next to kiss, csv and tlm, the way the existing options are. The separate unit keeps RunCli readable, though, and lets the limits logic be tested on its own. ParseOptions only adds those options to the parser, stores the optional request in Options, and treats a non-empty error message as a parse failure. That failure path is the existing one, so it should still end in status 2. LimitsRequestFrom has to leave error empty when it succeeds, and that needs checking. It probably also rejects --violations given without --limits.

Exit statuses need care. Today 1 means a file could not be read or written. I keep that as the strongest result: if anything failed, including the limits file or the violations output (CheckLimits reports this through filesOk, which I fold into ok), the program returns 1 even when values are out of limits. Otherwise it returns whatever LimitsExitStatus makes of the counts. Per the usage text that is 3 when the worst violation is yellow and 4 when one is red, and 0 without --limits. A run without --limits therefore behaves exactly as before.

The violations summary line only prints when the check's own files were fine. Otherwise the counts would describe a check that never really ran. It comes after the usual files-read line, so existing consumers of the first line are unaffected. The usage text has to grow: the synopsis gets a second line for --limits FILE [--violations PATH], both options get descriptions, and the closing paragraph now lists every exit status. While touching the TLM Emit call I also reflow it to the same indentation as the CSV call above it.

The desktop side is changing alongside. StartUp now loads a limits file from the program folder if one exists. It also moves the conf.ini problem message after that load, so a configuration read error is the status text that stays visible. That file is separate, but both should share the same limits parsing underneath, which is worth confirming.

Tests should pin down several things: status 0 with no --limits; 3 for yellow-only violations and 4 when any red exists; 1 when the limits file is missing, even if values would be red; and 1 when a CSV write fails alongside violations. They should also check that --violations - writes lines to standard output, that the summary line appears only when filesOk, and that a bad limits argument yields the parse error path.